The crash-reporting kit calls Rurorad::logPreviousSessionCrashedOnDate (or the "logPreviousSessionCrashedOnDate:sessionIdentifier:" class message) for each earlier crash report it wants to submit. Today the call returns nothing. The kit cannot tell whether the crash actually reached disk. It may have been dropped because there was no date, because the host bundle is not supported, because the call came before the start, or because the maintenance queue was held up past its timeout. The call should report whether the crash is on disk when it returns, through both the C++ call and the class message. That way the kit can decide whether a report's crash is recorded or should be kept for later.

Right now Rurorad::logPreviousSessionCrashed is void, and it has several ways out. Once the start has begun and there is an engine, it unlocks and hands the crash to ZEVAnalyticsController::logPreviousSessionCrashedOnDate. That call waits on the maintenance queue, but only for a bounded time, so the crash may not be written yet when it returns. Before the start, or when the start made no engine, it returns early if the host bundle is missing or unsupported, and again if there is no date. Otherwise it calls ZEVAnalyticsRecordPreviousSessionCrash and ignores the result. None of these outcomes reaches the caller, and the class-message wrapper returns an empty std::any.

I want one truth carried all the way up: "on disk when this returns, written now or earlier." The controller gets a bool from writePreviousSessionCrash and from its timed wait. Rurorad::logPreviousSessionCrashed returns that bool, returns false on the bundle and date early exits, and returns whatever ZEVAnalyticsRecordPreviousSessionCrash reports. That function probably needs to return a bool as well, which I still need to check. The static logPreviousSessionCrashedOnDate forwards the value. The registered class method wraps it in std::any as a bool, so a kit sending the selector can any_cast it. I considered a separate query such as "is this session's crash recorded?", but that would race against the maintenance queue. Returning the result from the call that waits is simpler and truthful. A crash that was already present counts as true, because the next launch finding it there is the whole point. The file header also needs to describe the per-report calling pattern and the bool answer.

The tests should check three things. Before any kit exists, the call answers false, since there is no session to name. A crash told before the start answers true through the class message, and the answer is an actual bool inside the std::any. A crash told after the start answers true without the test syncing the maintenance queue, which shows the return alone means it is written. Repeated calls for the same crashed session should still answer true.